Bulk transfers over a connection are much slower than the link allows. Every chunk read or sent first waits on the socket, and while data keeps flowing the anti-freeze pumps the message loop on every one of those waits. Large downloads and uploads therefore spend most of their time in waits and pumps rather than moving bytes. Data that is already available, or room that already exists, should be used at once. The interrupt, the companion socket and the anti-freeze must still be looked at regularly, and read time-outs must still hold.

Today `ReceiveChunk` always enters its loop, and each pass waits on the socket, with slicing, the interrupt and the anti-freeze, before calling `ReceiveInto`, unless TLS already holds decrypted bytes. It does this even when the kernel already holds data. `WriteBytes`, when `ReadTimeout` is finite, calls `WaitWritable` before every non-blocking send. `WriteFromStream` sends in blocks of `SendBufferSize`, which can be small. The result is that each chunk of a transfer pays at least one select, and a pump too when `OnlyWhenIdle` is off. That cost is the bottleneck.

My fix is to try the operation first and wait only when it would block or when a wait is due. The socket handle gets a `WaitDue()` check based on the time of its last select, which `SelectOnce` now records. A default time point means the first call is due. On receive, when there is no TLS, no intercept that handles receiving, and no wait due, I call `FSocket.Receive` with `Id_MSG_DONTWAIT`. A result that is anything other than `EWOULDBLOCK` counts as taken: data, 0 for a closed peer, or a real error. Only otherwise does the existing loop run, and I rewrite it around the same `taken` flag. TLS and receive intercepts keep the old path, since their pending state and decryption decide readiness and a raw recv would bypass them. On send, I wait first only if one is due, send without blocking, and if that would block I wait for room before retrying. A peer that stops reading still hits the `ReadTimeout` error. I thought about simply making slices longer, but the interrupt and companion checks need a bound in time, not in bytes, so an interval is the better fit.

Pumping needs the same bound. `PumpIfDue` skips a non-idle, non-forced pump when the last one was less than `PumpInterval` ago. Idle and forced pumps still go at once. With fewer waits per byte, `WriteFromStream` should also use blocks of at least `BulkReadSize`, so the per-call overhead amortises.

The tests have to follow. The anti-freeze slicing test now has to sleep one interval before each not-idle pump it expects, and it should show that a forced pump is not throttled. The passive-upload failure test sends a stream large enough to span more than one send block, probably 4,000,000 bytes, so that the handler failure still lands mid-transfer. I should also check that a peer close seen by the non-blocking receive still sets `PeerClosed`.